The test that claims the payment match reads through its indexes "whatever the statistics" only ever runs after a fresh ANALYZE of every table, so it never sees the plan a server keeps when its statistics are old. On a busy server the statistics on the transaction legs are often taken before a month of imported legs arrives. The test should reproduce that state and still require the match to step through few rows. It must also leave the table's statistics settings as it found them, whether it passes or fails, so later tests are not affected.

Today each case in TheMatchReadsThroughItsIndexesWhateverTheStatistics runs its fill statements, and then the loop runs one shared ANALYZE TABLE over data_tabungan_master, data_tabungan_trans and va_callback before calling payments() and counting rows stepped. That shared ANALYZE means every case measures the match against statistics that describe the data exactly. The name promises more than that. The realistic bad case is statistics that lag behind the data, and the loop erases it every time.

The case I care about is the legs table. Most legs carry no receipt key, and a month of the import's own legs, with receipt keys, arrives later. If the server's statistics were taken before that month came in, the optimizer may pick a plan for the match that ignores the receipt index. To reproduce this, I switch off STATS_AUTO_RECALC on data_tabungan_trans, insert the teller legs, analyze, and only then insert the 3000 import legs. I cut the teller legs from 40000 to 20000, probably because the stale statistics are what stress the plan now, so the sheer volume matters less. I also rename the case so it says the statistics were taken before the import's month.

Because the shared ANALYZE goes away, each case has to decide its own statistics. The accounts case adds an explicit ANALYZE TABLE data_tabungan_master after its 20000 extra accounts, so that case still measures fresh statistics on the master table. va_callback is no longer analyzed by the test at all and keeps whatever statistics the server has. I should check that no assertion depended on it being fresh.

STATS_AUTO_RECALC = 0 is a table option and it persists after the test. If a failed expectation ends the test early, the option would stay off for every later test. So I want a small local struct whose destructor sets STATS_AUTO_RECALC back to DEFAULT and runs ANALYZE TABLE data_tabungan_trans. I declare it at the top of the test so it runs on every way out. A plain statement at the end of the test would be skipped by a fatal assertion. Putting the restore in the case's cleanup list would run only if the loop reached it, and it would not re-analyze.

The import legs are now tagged with trans_reg_alias 'bulanlalu' instead of 'admin', and the cleanup deletes 'teller' and 'bulanlalu'. My guess is that 'admin' is too generic an alias: the import itself or other fixtures may write legs with it, and the cleanup should remove only what this case inserted. I need to check that nothing in payments() or the match filters on 'admin' before relying on the new tag.

The test should keep pinning down the same thing it already measures, the rows stepped by the match compared with rowsStepped() before and after. What changes is that the stale-statistics case now truly runs under stale statistics on the legs table. It must stay within the same bound as the fresh cases. If the match ever falls back to scanning the legs, this case should fail. The benchmark alongside is extended along the same lines: it freezes the master table's statistics while the accounts have no number yet, gives the numbers afterwards, and reports the match time against that stale state.